SaturationEngine keeps a copy of the sample rate that nothing really needs. The rate only matters while prepare() computes the ramp step and the smoothing length. The stored value and its getter are dead state that can drift from what was prepared and mislead readers. The engine should keep only what processing actually uses.

Right now prepare(newRate) writes the argument into a member called rate, which defaults to 48000.0. It then derives rampStep as 1.0 / (0.01 * rate) and smoothingSteps as the rounded 0.02 * rate, with a floor of 1. After that the member is only read by the public getRate(). The header defaults for rampStep (1/480) and smoothingSteps (960) already match a 48 kHz rate, so the stored rate adds nothing for an engine that is used before being prepared. I'll drop the member and the getter, and let prepare take a plain parameter named rate, so the derivation reads the same and only the assignment goes away.

The alternative is to keep the getter and simply document it. I don't like that, because it keeps two sources of truth about the rate. Before doing this I need to search the project for getRate() callers, such as the processor, meters or tests. Any caller should probably use the host's rate directly instead. A test should check that prepare at a few rates still gives the same ramp and smoothing behaviour, including the clamp to one smoothing step at very low rates.